The editor's undo history holds every removed and inserted span of a note's text, plus the current text. When the history is cleared, when newer states are dropped after an undo, or when its storage grows and moves, those characters stay behind in freed or unused memory. Plain note text should not outlive its use, so the history should overwrite everything it lets go of.

Today the arena is a plain std::vector<char16_t>. clear() swaps *d with a fresh Impl, so the old arena block and the current QString are freed with their text intact. record() shrinks the arena with resize when it drops newer states, which keeps the characters in the vector's spare capacity. Every time the vector outgrows its capacity, its old block is freed unwiped, and this code has no hook there. Wiping by hand before each call would still miss those reallocations. So the arena gets an allocator that wipes each block when it is deallocated. That covers growth, the block that leaves with the swapped-out Impl in clear(), and destruction.

Shrinking releases no block, so record() wipes the tail from the dropped edit's offset to the old size before calling resize. When nothing past that offset is in use the byte count is zero, and wipeBytes returns early for that and for a null pointer. In clear() I call wipeText on d->current first. If the editor still shares that buffer, it only clears our reference. The wipe helpers live next to the record opener now, so they move into a shared crypto header that this file includes; the opener's source and header need updating to match. Tests should check that the arena's dropped span reads zero after a record that cuts off redo states, that an unshared current text is zeroed by clear(), and that the allocator zeroes a block before releasing it.